The document object is one flat bag of fields. The instant, the civil clock time, the computed astronomical state, the user's chart settings (horizon mode, rotations, grid, star names, refraction, time zone) and transient run flags (animating, red screen) all sit side by side on the doc. Nothing marks which fields are sky state derived from a moment in time, which are persistent preferences, and which are session-only flags. I want the document grouped so that each of these kinds has its own home. Code that reads the doc should then say plainly which kind it touches, and tests should be written the same way.

Today the CivilTime tests reach straight into the doc for DocumentTime, Instant.UtSeconds and AstroState (JulianDay, UtOffset), right after calling SetDocumentTime, SetInstant or UpdateSky. These fields are the sky computed for one moment. Other code on the same doc treats HorizonMode, XRotation, Coordinations and Refraction as preferences, and Animating and RedScreen as run state. Because every field is a peer, a reader of ObserverOf cannot tell at a glance that Latitude comes from the computed sky while Refraction comes from the settings.

I am grouping the doc by kind. The moment-dependent state goes into a Sky member holding DocumentTime, Instant and AstroState. Transient flags go into Run. Preferences are reached through a Settings() accessor, so callers that used to write doc.Settings now call it, and flat preferences like HorizonMode and YRotation go through it as well. A plain member would be simpler for Sky and Run. Settings probably becomes an accessor because it may be shared or owned elsewhere, but I should confirm that the accessor also has a mutable form, since the tests assign through it. The behaviour-changing methods SetDocumentTime, SetInstant and UpdateSky stay on the doc. Only the data moves.

For this test file the behaviour under test does not change, and only the access paths do. The "now" test still brackets Sky.Instant.UtSeconds between two time(nullptr) reads. It checks that Sky.DocumentTime matches CivilTimeAt for Sydney and that JulianDay follows from the Unix seconds within 1e-6. A fixed Z instant must still land at 06:00 the next day with UtOffset 10. The DST-fold test still relies on the doc keeping the second 01:30 (offset -5) when it is set from an instant, and the first (offset -4) when a clock time is written directly into Sky.DocumentTime before UpdateSky. That direct write must keep working, so Sky has to stay publicly mutable.

Elsewhere the same rename has to run through every reader: ObserverOf and NextEventsObserverOf, the date-time dialog tests, and the main-frame tests that toggle keys and read Run.Animating or Settings().HorizonMode. Any serialization or view code that touches these fields needs a look too. No new test is needed. The existing assertions, unchanged in meaning, pin down that moving the data did not alter the sky computations or the fold handling.